Pictures in the preview, meaning formulas, Mermaid diagrams and images, carry no text today. Copying a selection that contains one gives nothing useful, and a screen reader has nothing to say about it. When copied, a formula should come out as its TeX in `$…$` or a `$$` block, a diagram as a mermaid code block, and an image as its alt text. Each picture should also have a short spoken name, such as the formula text, "Mermaid diagram: flowchart" or "Image", so it can be read aloud.

A preview attachment knows its bounds, for formulas a `formulaXHeight`, and a `PictureText`. `appendRaster` tells a formula from a diagram by the source and diagram type its token names, and guesses from position and depth only when it names neither. Now that the library sends each picture's source and diagram type, the attachment can hold a `PictureText` with a kind, a source, a diagram type and, for images, the file. What is missing is the step that turns this into words. I'll put it in two small functions, `pictureCopyText` and `pictureAccessibleName`, in their own header, so that the view and the accessibility code share one definition and it can be tested without a renderer.

For copying, an inline formula is wrapped in single dollars. A display formula goes inside `$$` lines with its trailing newlines trimmed, so "a\n\n" does not leave blank lines. A diagram goes inside a mermaid fence without doubling a final newline. A diagram label can itself contain three backticks, so the fence has to be longer than any run of backticks in the source. Otherwise the block would close early when pasted. An image copies as its alt text, which may be empty.

For speaking, a formula reads its source and an image its alt text. A diagram reads "Mermaid diagram", followed by its type when one is known. An older library sends no source, so the empty cases need fallbacks: "Formula" and "Image". An empty inline formula simply copies as "$$". The test is table-driven and pins every one of these outputs.